This test file does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: constructor calls, long `api.send` calls, entries in the case tables, the static member definitions, a string table aligned into columns, and trailing comments padded far out. Running the formatter over the file therefore produces churn, and any format check fails. I want the file to be exactly what the formatter produces, with no change to what any test does, so that future edits show only real changes.

The file is a contract test suite for the admin surface. `AdminContract` sets up communities, roles and uploads and checks status codes and bodies. Its logic is fine. The problem is layout. Many statements are broken across lines where the formatter, with the project's column limit, would pack them differently. `api.send(...)` calls put the final `owner_.token` or `member_.token` on its own line even though it fits after the body argument. The `Community c{...}` initializer splits in the wrong place. `kActionNames` is hand-aligned into columns. The `names` array in `OnlyUploadNamesAreServed` pads its trailing comments to a wider column than needed. Because of these, a formatter run rewrites the file, and that mixes noise into unrelated edits.

The cause is that these lines were wrapped by eye rather than by the tool. The same drift probably exists elsewhere in the project: an include block that is not in the formatter's sorted order, a `throw` on one over-long line, a hand-aligned `kImageTypes` array. So the fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune each site. Hand-tuning is what caused the drift, and anything the tool would undo again gains nothing. I also will not relax the configuration or wrap regions in format-off markers. The layouts here carry no meaning that needs protecting. Even the column-aligned action names read fine packed four to a line.

The one place I look at twice is the case tables. Some entries get longer as the formatter joins them, such as the SVG, HTML and "HTML labelled PNG" upload cases, where the status `400` moves up onto the data line. Others get split, such as "outsider creates", where `403` moves to a continuation line. Either way, every entry must keep the same fields in the same order. Only whitespace and line breaks may move. The same goes for the long ternary choosing between `api.raw` and `api.send`: it is only re-indented, and both branches stay as they are.

Trailing comments in the upload-names array are realigned to the nearest column that fits all four. The text of each comment stays identical, and the untouched entries below them (`"..%2F..%2F..%2Fetc%2Fpasswd"` and the rest) keep their form. The static member definitions of `owner_`, `member_`, `other_`, `third_` and `outsider_` are rewrapped, but the list of accounts is unchanged.

Nothing else in this file needs editing. No identifiers, includes, literals or assertions change. String literals such as the 1536 * 1024 description used for the 413 check, the base64 payloads and the route paths must come through character for character. The formatter does not touch string contents, but I will read the result to be sure. Other sources that drift the same way get the same treatment, so the whole tree is stable under the formatter. That includes the sqlite store include order, which probably needs a quick look to confirm the main header does not have to come first.

No new test is needed, because behaviour does not change. Verification is mechanical. The suite must build and pass exactly as before, with the same test names and the same expectations. Running clang-format over the file a second time must produce no changes. If the project has a format check in its build, that check should now report this file clean.